On the order-line screen, the detail button next to an article leads nowhere: tapping it, either on the line or in the article list, only logs that stock detail is not available. Salespeople should be able to open the article's stock by colour, pick a lot, and have the line take that lot's colour and quantity.

At present, InserimentoSceltaViewController::accessoryTapped only logs "Articolo detail button tapped !!!" for the article section. ElencoArticoliViewController::accessoryTapped only logs that the detail is not yet available. I'll have both push a DettaglioArticoloViewController. From the line it gets the current article and colour, and a chosen lot calls setGiacenza. Only row 0 of the article section should react, and nothing opens without a current article. From the list I fetch the article by code, and there is no colour to pass. The list also needs a separate callback that carries both the article and the lot, so the line can call setArticolo and then setGiacenza. This is better than reusing the plain Selection, which would lose the lot. Once a lot is chosen, the list must close too. So I set a flag, and viewWillAppear pops the list on the main loop, not while the detail is still popping.

The script test I'm writing covers the whole path from the list. It taps into the article list and opens the accessory. It expects "== ART1 ==" and the lot "Pezza 21 | MT |    40.00". Choosing the lot should bring the line back with article ART1, colour 002 and quantity 40.00. Confirming should then give "R. 2".